Two gaps in the folder exchange tests. When a data set's files sit in the folder under upper-case names and we save over them, the test only checks that six files remain. A save that swapped them to lower-case names would still pass. It should insist the folder keeps its own names. Also, no case covers an interrupted save whose staged files carry the folder's letter case, which is what a save with a refused exchange leaves behind. The next load must still finish that save. The data set file helpers kept private in this test are needed by other tests too.

Today FileNamesInOtherLetterCaseAreFound saves a full data set and renames each file to upper case. It checks that the folder is still recognised and loads, saves again, and asserts only that `filesIn(m_dataSet).size()` is 6. The comment above that assertion says the save replaces the files under their own names. The count alone doesn't prove it: a save that deleted the upper-case files and wrote lower-case ones would also leave six. So I'll collect the upper-cased names while renaming, sort them, and compare them to `filesIn` after the second save. `filesIn` is probably a sorted list, since other assertions compare it to `sortedDataSetNames()`; I'll confirm that before relying on the order.

The interrupted-save test walks a table of cases. Each case sets whether the staging folder is marked complete, how many files were staged, how many were already renamed into the folder before the kill, whether the next operation is a load or a save, and whether the folder should end up with the new data. No case stages files under a letter case other than the saved names. A save whose exchange was refused leaves the staged copies named after the folder's existing files. Recovery then has to match staged files to data set entries without regard to case, and the test should prove that it does.

I'll add an `upperCase` field to the case struct, defaulting to false, so the existing brace initializers stay as they are. The new case is marked complete, with six staged, two moved in, the next step a load, and the folder expected to become new. After the simulated partial rename, a loop guarded by `c.upperCase` renames the files still in staging (index `movedIn` up to `staged`) to upper case. The two already moved keep their lower-case names in the folder, so the folder ends up holding a mix. That mix is what recovery must sort out. The loop indexes `kDataSetFiles` with a `size_t` cast. Each rename is asserted, so a failed setup stops the case instead of passing quietly.

Extending the struct and table is better than writing a separate test. The checks the loop body already makes after the next load or save apply unchanged: the folder holds the new data and the staging folder is gone. A separate test would only duplicate them.

The helpers `sortedDataSetNames`, `dataSetBytes` and `writeDataSet` currently sit in anonymous namespaces in this file. The command-line tests for killed exchanges need the same operations: naming the six files, reading their bytes, and writing part of a set. I'll move them as inline functions into the shared fixture header under `tw::test`, which therefore has to include the data set folder header for `kDataSetFiles`. Here I'll replace the local definitions with using-declarations. `writeDataSet` uses `ASSERT_TRUE` inside a void function. That works in gtest, but a failure only returns from the helper, so callers should not expect it to abort the test. That is the same behaviour it has now.

The tests should pin down three things. After loading and saving over upper-case files, the folder holds exactly those upper-case names. A complete staging folder whose remaining files carry the folder's letter case is finished by the next load into the new data set. The existing cases keep behaving as before.